The navigator picture tests build their sample images with a small helper that only that test file can see. It makes a picture of a given size, filled with one colour, encoded as PNG or JPG. Other tests need the same kind of synthetic picture, and copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way for any test to get an encoded single-colour picture. It should behave exactly like the current helper, so that the existing picture tests keep checking the same colours, sizes and formats.

Today the test file defines `Encoded(width, height, colour, format)` in its anonymous namespace. It creates a 1×1 24-bit `CxImage` and sets that pixel to the colour, turning the COLORREF's channels into a blue-green-red-alpha `RGBQUAD`. It resamples the image to the requested size with method 0 and encodes it. It returns the bytes as a `std::string`, or an empty string if encoding fails, and frees the encoder's buffer either way. The tests use it for a 300×300 magenta PNG, which is embedded in the MP3 cover and other rows, and for three 160×120 JPGs: the red and blue `both` files and the green `thm.THM`.

Nothing about the output is wrong. The problem is where the helper lives: it is private to this file, so no other test can reuse it. The support folder already holds shared helpers such as `TempFolder.h` and `Windows.h`, so a `Pictures.h` next to them fits. I'll move the body there unchanged and rename it `EncodedPicture`. Once it sits in a shared header, the bare name `Encoded` is too vague and could clash with names in other tests. The alternative, a copy in each test that needs pictures, is exactly the drift I want to avoid.

The shared header will include the CxImage header directly. Alongside this move, `CxImage` loses its `XIMAGE_API` decoration and the `XImageApi.h` include. That probably means the image code now links straight into whatever uses it. I still need to check that the test target links the ximage sources, so the support header compiles and links from any test. The empty-string result on encode failure must stay as it is, and so must the single freeing of the buffer after `Encode`. I'll also look for other tests that build pictures by hand and could switch to the shared helper.

For verification, the existing test `EachSourceGivesItsPictureAndTheCacheAnswersTheNextVisits` is the real check. It should pass with only the new include and the call sites renamed, still getting magenta from the embedded PNG and red, blue and green from the JPGs. If the move altered the colour order or the resampling, those expectations would fail.